The circle path tests have grown into several small tests that repeat one another. One checks end points of special angles, another checks moves and queries outside the path, and a third checks a single raster step back inside one pixel. Each builds its own circle and walks it again, and the out-of-range behaviour is tested separately for every path kind. I want fewer, denser circle tests that still pin the end point, the end angle and the backward raster walk for every arc, including the tiny one-step arc, while out-of-range queries are checked once alongside the other kinds.

Today the walk test steps each arc forwards with MoveNext and compares the running angle against GetVectorAt and the direct angle. It then walks back with MovePrev, comparing each position against the direct query, and finishes by comparing the raster steps and the two raster lists. EndPointsOfSpecialAngles builds four more circles just to check MoveStart, MoveEnd, the index and angle at the end, and that GetEndVector lands near the reached end. RasterStepBackInTheSamePixelStopsAtTheStart builds the 0.6-pixel arc only to take two MoveNextRaster steps and one MovePrevRaster. MovesAndQueriesOutsideThePathChangeNothing repeats for the circle what the line tests also repeat: out-of-range moves and queries leave the output alone and return false, and NaN passes the range test. The header comment is being changed to say that queries outside the path are checked with the other kinds, and the line test file is dropping its copy of this check. So the out-of-range case probably belongs in a test parameterised over kinds. I still need to look at that test and make sure the circle kinds, including NaN, are really covered there before I delete the circle copy.

I'll fold the other two tests into the walk test instead of keeping them. After the forward walk, the path is already at its end, so MoveEnd plus GetEndVector costs nothing extra. It can assert two things. The reached end lies within kPixelTolerance of the end computed afresh. The end angle times the radius matches (startDeg + sweepDeg) in radians times the radius. The point is that the end keeps the given end angle and is not start + count * step. Scaling by the radius turns the angle error into pixels, as the running-angle check already does.

For the backward direction I'll drop the plain MovePrev loop. It only re-checked the same direct positions the forward walk checks. In its place I'll walk back with MovePrevRaster from the end, after the list comparison. Each step must change iX or iY, or else land on index 0. When the loop stops, the position must equal GetStartVector and the index must be 0, compared as a std::make_pair so one failure shows both. That needs <utility>. The tiny arc with centre (100.5, 100.2), radius 100 and a sweep of 0.006 / kDegree joins the arc list, with a comment saying positions 0 and 1 share a pixel. It exercises exactly the case the deleted raster test covered: the step back cannot find a new pixel and must stop on the start. It also now goes through the forward raster checks and the list comparison for free.

There are trade-offs I'm accepting. The full circle, quarter and negative quarter stay in the walk, so their ends are still checked, but now within tolerance rather than by exact equality with (110, 100), (100, 110) and (100, 90). The separate case with end angle 0 (start -90, sweep 90) goes away. The index at the end equal to GetCount and the MoveStart check are no longer asserted in a test of their own. The backward walk also no longer compares every index against GetVectorAt; it checks pixel changes and the final start instead. I think the forward comparison covers the positions well enough.

One edge case matters for the negative-sweep assertion inside the forward loop. It requires v.dY() < 100 for i > 0 only when the sweep is negative, and it passes for the new arc because its sweep is positive.

The header comment needs rewording to match: the walk covers both directions through the raster steps, the end-point test is gone, and the outside queries live with the other kinds. The comment above the walk test should say that the backward raster walk ends at index 0 on the start point.